Some tests that launch the command-line client still inherit whatever ORVANTA_HOME and ORVANTA_SETTINGS happen to be set in the developer's shell. In the capture tests, the run that feeds a wrong --capture mode and the run where the host closes the connection start the client with the full environment. A run there could read or write a real user's data folder or settings file, and the results would depend on the machine. Every test that starts the client should run it with the same cleaned environment, so no user data is touched and the results can be repeated.

Every test file that drives the built client repeats the same few lines. It copies the system environment, removes ORVANTA_HOME and ORVANTA_SETTINGS, and sets the copy on a QProcess. In the capture tests, captureRun and InteractiveSessionIsLoggedToo do this. The bad-mode process in CliLogsTheShellsTextAppendingOrOverwriting and the process in HostClosingWritesWhatIsHeld skip it and just call start. Passing --home covers the data folder, but it probably does not cover ORVANTA_SETTINGS, so those two runs can still pick up a user's settings file. The cause is plain copy-and-paste: each new test has to remember the ritual, and two did not.

I want one shared test helper that every test uses, so the cleaning lives in one place. prepareCliProcess takes a QProcess and applies the cleaned environment. It suits the capture tests, which need to drive the process themselves: they write typed-ahead input, wait on output, and check the exit code. runOrvantaCli covers the simpler start, write stdin, close, wait and collect pattern that the replay and book helpers rewrite by hand, and that the golden-entry helper rewrites without the stdin steps.

Those callers differ in how they report failures, so each thin wrapper has to keep its own mapping. The replay and golden helpers return -1 with "did not finish" when the process does not finish, and otherwise pass the code through. The book helper folds any negative code into -1. runOrvantaCli therefore has to keep "did not finish" apart from an abnormal exit, so the wrappers can tell a timeout from a crash. One difference is that the old book helper called waitForStarted before writing. I need to check that the shared runner still does this, or something like it, before it writes to stdin.

The assertions should stay as they are. For example, a bad --capture value must still exit with 64. A useful extra check is to set ORVANTA_SETTINGS, or ORVANTA_HOME, to a path that must not exist in the test's environment, run the client through the helper, and confirm that nothing appears there.